When config.ini is damaged (a name cut off partway, NUL bytes inside, or a line of junk that is not an entry), the program already warns about it and keeps a copy aside, and the start goes on. The damage should then be gone from config.ini, so the warning should appear at the first start only. Later starts should be quiet and keep no further copies, and every setting that could be read, such as the model, should still be set.

An existing test, ADamagedStartFileIsToldOnceAndKeptAsideAndTheStartGoesOn, already covers the first start. The damaged file is named in stderr, a copy is kept, and the program carries on. What I want to pin down now is the second start. If the program never writes config.ini back, or writes it back with the damaged part still in it, every later start will report the same file error and probably add another copy. What I want is for the start to save the readable settings over the damaged file, once the original has been kept aside.

The new test goes through three kinds of damage: cutInAName, nulBytesInside, and an appended line of control bytes followed by text that is not an entry. Each case gets a fresh AppCopy and a QTemporaryDir for the instance directory, and is run with --no-gui-boxes, --no-update-check and --quit-after-show. On the first run the file path should appear in stderr exactly once, not just at least once, so a double report also fails. The second run should exit with 0 and print no "File Error". After both runs copiesKeptOf should find exactly one copy, and its bytes should equal the damaged text, so the kept copy is the original damage and not the repaired file. Finally config.ini should still contain "Model=", which shows the rewrite did not drop the settings that could be read.

There is one edge case to watch. The code that saves config.ini must not itself trigger the damage check, and it must not make a second copy when the file it reads has already been cleaned.